In the link driver, the small helper that turns a std::string into a QString is named as if it wraps its text in quotation marks. It does not: it only converts. This misleads readers. Host names and trace-file paths appear to be passed to the socket and to QFile as quoted strings. The port-settings error message looks as if it quotes the value twice, because it adds its own quote marks around the call. I want the helper's name to say what it really does, with every caller's behaviour left exactly as it is.

Right now the helper `Quoted` just returns `QString::fromStdString(text)`. It is called from several places in `TLinkDriver`. `OpenTcp` uses it for the host handed to `Tcp.connectToHost`. `OpenSerial` uses it for the status tail and for the "port settings ... not understood" message. `OpenUdp` uses it for the UDP host. `CloseLink` uses it for the serial or modem tail. `Trace` uses it to build the `QFile` path. None of these callers want quotation marks. A quoted host name or file path would simply fail. The one message that does show quotes writes the `\"` characters itself around the converted settings. So the code behaves correctly, but the name says the opposite of what happens. Anyone reading `QFile file(Quoted(...))` would reasonably suspect a bug.

The code hints at two other fixes, and I reject both. One is to make the helper actually add quotes. That would break the TCP connect, the UDP host and the trace file path. It would also double the quotes in the settings error. The other is to drop the helper and write `QString::fromStdString` at every call site. That works, but it adds noise to lines that are already long, such as the `fail(...)` message. A short name that only claims to convert is the better option, so I'm renaming it to `QText`. The body stays as it is.

Every use has to move with the definition: the two open paths, the settings error, the UDP open, the close path and the trace writer. The helper sits near the top of the file next to `BytesOf`, and it is probably only used within this file. I still want a project-wide search for the old name before I finish, in case some other file declares or calls it. Nothing else in these functions changes. The fallback status text built from `Text(7261)` or `Text(7254)` plus the tail, the flow-control choice and the DTR handling all stay the same.

This is a pure rename, so the tests should confirm that behaviour is unchanged rather than introduce anything new. The most useful check is the invalid-settings path. The failure reason should contain the settings string wrapped in exactly one pair of double quotes, followed by the parser's error text. Beyond that, tracing should append to the configured path, not a quoted variant of it. The status tail on a failed serial open should be the raw settings string after a single space. Existing tests for TCP and UDP opening should pass untouched.